When a model's scale table is missing, the recipe page still looks normal. New, Save, Upload and Download stay on offer even though the parameters are only blanks. The page should say plainly why those commands are unavailable, naming the model and the table file, so nobody makes, saves or sends a recipe of blanks.

Today the menu page's Summary() just returns the stored m_summary, and the file header says only that showing the page never changes the recipe. Nothing on the page tells the user that the model's parameter table was refused. The recipe class now tracks that: HasScaleTable() goes false once the start-up check or the load refuses the table and no table was ever loaded. VKNoScaleTableText(rec) builds the reason, naming the model and the .scl file. It returns empty for a recipe that has its table or needs none.

So I make Summary() out of line and have it give that reason for a table-less model, falling back to m_summary otherwise. Deriving the text each time, rather than caching it, probably keeps it right after a later load through ScaleTableLoaded(). The header comment should state the rule. The commands themselves still need to ask VKRefusedWithoutScaleTable, which is probably work in the command code outside this page. A test should pin that the summary carries the reason only while the table is missing, and that the text goes away once a table loads.